The copy menu on the main window (opened with the Command4 button) can only copy the animation or the graph to the clipboard. To keep a picture, a user has to paste it into another program and save it from there. The menu should also let the user save the animation picture or the graph picture straight to a PNG file. The saved file should hold exactly what would have been copied. If the name typed has no extension, the file should still end up as a usable .png.

Today MenuCopie builds a menu with two actions, copim and copigraph. Each one takes a picture from its PictureSource and puts it on the clipboard through PlatformServices. FileExport already has savePng. It asks for a name, confirms an overwrite, writes through a QSaveFile and reports failures in French, with the default name taken from a defaultName parameter. So the feature should reuse that function, not open a dialog of its own. I'll add a separator and two save actions. Their access keys (i, r) must not clash with the copies' a and g. The picture is grabbed before the dialog opens, so the file matches what was on screen when the user chose the item, even while the animation keeps running. If the source is empty or the picture is null, the action does nothing, as the copy path already does.

A second gap sits in saveWith. It uses the chosen name exactly as returned. The Qt dialog appends the default extension, but native or portal dialogs may not, and a file named "animation" opens nowhere. I'll add the request's defaultExtension when the name has no suffix. A trailing dot gets only the extension, an existing suffix of any case is kept, and a dotted folder name must not count as a suffix. The overwrite check and the error text must then use the corrected name.

The tests need to pin down several things. The menu's four action texts should appear in order, skipping separators. Each saved PNG should equal the matching clipboard copy once converted to the same format. No message boxes should appear. The extension cases belong in the FileExport tests as data rows, including a check that the bare typed name was not written as well.